The Load Data File and Save Data File commands currently do nothing once a photograph is open. They should ask for a file with an open or save dialog. Save should write the current scene (parameters and points) in the text data-file format. Load should restore the scene from such a file. Cancelling the dialog must change nothing. If a file cannot be opened, saved or parsed, the user needs a message that names the file and gives the reason, and a failed load must leave the scene exactly as it was. Without this, work on a scene cannot be kept between sessions.

Right now OnLoadDataFile and OnSaveDataFile in the view only call RequirePhotograph and then return. The menu entries exist but do nothing. The data-file reading and writing belongs in the model layer, which the view reaches through model/DataFile.h. The view's job is to run the file dialog through Services(), pass the chosen path to the model code for the document's single image, and report failures.

I keep the view thin. Save builds a CFileDialogRequest of kind Save with no default extension and returns early if the dialog gives nothing back. It then calls SaveDataFile and checks the returned CSaveResult. On failure it traces "can't save datafile %s!" and shows a message that starts with "The data file <path> cannot be saved: " and ends with the reason. Load uses kind Open and calls ReadDataFile, which returns an EDataFileRead result and fills in a reason string. The view needs to tell two failures apart. CannotOpen is an I/O problem: it gets the "can't read datafile" trace and a "cannot be opened" message. Refused means the file opened but its content was rejected: the message says nothing was changed and includes the parser's reason. I would rather not parse straight into the live CImage. A file that is bad partway through would leave the scene half loaded, so ReadDataFile has to validate everything before it commits. That guarantee has to live in the model code, and the tests check it from the view side.

Edge cases to cover: a cancelled dialog on load must leave the points untouched. Saving into a folder that does not exist must fail cleanly, with exactly one trace and one message. A truncated first line such as "X V" must be refused with a line-numbered diagnostic. A path that does not exist must name the file in its message. A successful load must show no message at all.

The tests go in the app test file as a DataFileCommands fixture built on AppTest. SetUp loads a uniform 640×480 photograph, sets m_a to 50, adds one CViewPoint with id 0, and sets m_nMaxId to 0. The round-trip test checks several things. The bytes written to disk must equal DataFileText of the model, so the view writes exactly what the formatter produces. After m_a is set to 7 and the points are cleared, a load must restore m_a to 50 and one point, with no messages. A cancelled load must then change nothing. The failure tests compare DataFileText before and after each bad load, so any partial change to the scene shows up. They also check the message prefix and the "Line 1: expected \"X Vanishing Point is\"" text.

The fake Services needs to record file requests with their kind and default extension, support AnswerFileDialog and CancelFileDialog, and capture traces and messages. I should still check that it already offers all of that.